Messages a DC-09 panel sends that the port will not take never reach the station's per-port drop counts. That covers broken frames, NAK or DUH answers, and reports dropped on a full queue. The status file, the metrics page and the traffic counters therefore hide them. They should be counted there as refusals.

Today the DC-09 port keeps its own counters_ (bad_frames, naks, duhs, queue_full) and writes log lines through the callback set by SetLog. Nothing reaches the station's port counters, which are what the status file and the metrics page read. The port sits in the intake layer and should not know about the station. So I give it a second optional callback, SetRefusalCounter, that runs on the event loop's thread the same way the log does. A small CountRefusal helper checks whether the callback is set. MakeDc09Link then wires it to station.ports.Counters(port).Drop(DropReason::kRefused), which means that header has to be included there.

Every refusal point has to call CountRefusal. That includes a datagram that is not a whole frame, a TCP frame that is too long or has a bad CRC or length, a NAK or DUH answer, and a full queue. An ACK must not count. The per-port counters_ stay as they are. A test should send a report that gets a DUH and check that Dropped(DropReason::kRefused) is 1 and that nothing is posted.